On a narrow window, the line strip in the bar moves the link's counts under the line state, but the result looks wrong. The two rows sit far apart, and any height the bar has to spare ends up between them. The counts do not wrap, so they run past the window's right edge and get cut off. When the window is narrow, the counts should sit just under the state, as close as the bar's other rows. They should wrap to fit the width, and the strip should be exactly as tall as its rows. Widening the window should put both back on one line, unwrapped.

Today `TLineStrip` puts `LabelLine` and `LabelLink` in a `QBoxLayout` with a fixed spacing of 12. `Arrange` adds the two labels' `sizeHint` widths and the layout's spacing. If that total is wider than the strip, it flips the layout to `TopToBottom`. Nothing else changes when it stacks, so three things go wrong. First, the 12-pixel gap meant for side by side now separates the rows. Second, both labels and the strip have a `Preferred` vertical policy, so extra height from the bar spreads into and between the rows. Third, `LabelLink` has an `Ignored` horizontal policy and no word wrap, so a long counts text is cut at the edge.

I will keep two gaps: one for side by side and a small one for stacked. I will set the spacing only when the direction actually changes. The labels and the strip get a `Maximum` vertical policy, and I will add a trailing stretch to the layout, so spare height goes below the rows instead of between them. The stretch has factor 0 and `LabelLink` keeps stretch 1, so in the horizontal direction the counts should still take the leftover width. That is worth confirming.

Wrapping is the delicate part. Once `LabelLink` has word wrap on, its `sizeHint` width is only a guess at a layout width. If I kept using it in the fit test, the strip could stay stacked after the window widens, or the decision could be unstable. So I will measure the counts' natural width myself, from the label's font metrics and its margin on both sides, and use that both for the fit test and for deciding whether to wrap. Wrap only when stacked and the counts are still wider than the strip. The fit test should use the fixed side-by-side gap, not `FLayout->spacing()`, because the spacing now depends on the direction. I will toggle `setWordWrap` only when the value changes, since each change triggers a geometry update and resize events that bring us back into `Arrange`. The existing early outs stay: if either label is hidden, the strip counts as fitting.

A wrapped label's height depends on its width, and the default strip `sizeHint` cannot know that width. So I will override `sizeHint` in the header. When stacked, with both labels visible and a real width, it returns the line's height, plus the stacked gap, plus `LabelLink->heightForWidth(width())`. When the width is still 0, it falls back to the base hint. `Arrange` then calls `updateGeometry` so the bar asks again after a rearrangement.

The test should resize the strip to 300 wide at its own hint height with the open state shown, then check four things: the link sits below the line; the gap between them is no more than about 3 pixels; word wrap is on; and the link is taller than the line, meaning it really wrapped. Then it should resize to 3000 wide and check that both labels share a y position and that wrapping is off again. Layout happens asynchronously, so the positional checks want `QTRY_` forms.